When the program dates a file through the file system layer, it only has the DOS stamp: two-second steps in the years 1980 to 2107. A file dated outside that range, or with sub-second precision, loses its real time when the program reads the date and writes it back, for example while adding FILE_ID.DIZ to an uploaded archive. The layer should read and set a file's time exactly as the host keeps it, in any year, so such dates come through unchanged.

Right now the FileSystem interface has only fileStamp and setFileStamp. The host version converts st_mtime to local time and packs it, and packDate clamps the year to 0..127. So a 1975 file reads as 1980 and a 2110 file reads as 2107, and the nanoseconds are dropped. Writing that stamp back moves the file's real date. I will add a second pair of virtuals to the interface for the exact host time: seconds since the epoch, nanoseconds, and the local year. The local year lets callers such as GETFILDT show the right two-digit year when a stamp's year sits at a pinned end. It is only for reading, and setting the time uses seconds and nanoseconds alone. I am not widening DosStamp, because its layout is the DOS format and other code depends on that. I will also write down on fileStamp that years outside the range are pinned to the nearer end.

FileSystemWrapper has to forward both new calls, and HostFileSystem has to implement them. There I will move the stat/error checks and the utimensat call into shared helpers so the stamp and time paths report errors the same way. Any other FileSystem implementations, such as test fakes, probably need the new overrides too. A test should check that exact times in 1975 and 2110, with nanoseconds set, round-trip unchanged and that their stamps keep month and day with the year pinned. It should also check that a missing file raises DosError for both new calls.